The View menu has no way to bring up the Prepared Solution window. Users can toggle the Lab Report and Database windows beside the main window, but not the window that shows the solution as prepared. It should appear as a checkable "Show Prepared Solution..." item that places the window beside the main window at its own size. That window should stay current with the problem shown in the form and close with the main window.

CommandRouter knows two companion windows today, the report and the database. Each has a setter, a QPointer member, and a toggle, and shutDown() closes both. The Prepared Solution window is a separate widget the router knows nothing about, so no command can show it. Nothing tells it when the form re-applies the controller's state. I give the router a setPreparedWindow(QWidget*) and a m_preparedWindow QPointer. I add a ShowPrepared command with a CheckPreparedShown menu rule, so the item is checked while the window is visible and disabled while no window is set. The window joins the list shutDown() closes. I don't route this through the controller's companion effects the way ShowDatabase is. The window has no controller-side state, so togglePrepared() hides it or places it with form::placeCompanion, using its own size expanded to its minimum size hint.

For updates, I add a formApplied() signal. handle() emits it after applyState, and togglePrepared() emits it right after showing the window, so the window renders the current problem on first show. The window is shown before the emit so a visibility-gated receiver still refreshes. When there is no screen, placement falls back to a synthetic area. Tests should pin down the toggle visibility, the checked state, the command being unavailable before setPreparedWindow, and formApplied firing on each handle().